ShowBarcode doesn't work yet. A page script can set every property and save the barcode to a file, but asking for the image in the page's response just fails with "not implemented". The object also isn't a proper scriptable object on its automation interface, and it ignores the page context it receives at page start.

The wanted outcome is a ShowBarcode that streams the image into the response with the right headers. Those are a Content-Length, the content type, and an immediate expiry for JPEG. The bytes go out in one write followed by a flush. Failures should come back as status results with an error record, the same way the other members report them.

Right now TQuillax is a freestanding class. Its members already have the automation shape: an HRESULT result, BSTR in and out, and output pointers. But nothing ties them to the IQuillax interface, so a signature that drifts from the type library would go unnoticed. ShowBarcode returns E_NOTIMPL. OnStartPage resets the properties except Data and throws away the scripting context. OnEndPage returns S_OK and does nothing. With no page context kept anywhere, the object has no way to reach a Response to write into.

The hosting layer already has a base for page objects, TASPObject, declared in hosting/ASPObj.h. I'll derive TQuillax from TASPObject<IQuillax> and mark every accessor, both page hooks and both outputs as override, so the compiler checks them against the generated interface. The alternative the current code suggests is to store the context pointer in TQuillax and query it myself. I'm not doing that, because it would duplicate what the base is there for. OnStartPage will call StartPage with the context after the property reset, and OnEndPage will call EndPage. Both run inside SafeCall, so a throw becomes a status and an error record. The lambdas no longer return S_OK. I'm assuming the base's SafeCall accepts void lambdas and replaces the separate object/SafeCall.h one, so I drop that include. That still needs a check against the base.

ShowBarcode encodes first, and only then touches Response. That way an encoder failure ends the call before anything reaches the response. After encoding it makes these calls in order. It sets Expires to 0, only when the format is JPEG. It adds a Content-Length header holding the decimal byte count, converted from ANSI to wide. It sets the content type from ContentTypeOf. It makes one BinaryWrite and then a Flush. Each call goes through OleCheck, so a failing Response call stops the sequence and the host's HRESULT comes back through SafeCall. I call Response() fresh each time rather than caching the interface. The header comment also promises that nothing is sent without a page. Response() or the base probably enforces that, and I need to confirm it rather than assume it.

BinaryWrite wants a VARIANT holding a one-dimensional VT_UI1 SAFEARRAY with bounds 0 to N − 1. I'll wrap that in a small local class. It creates the vector, throws bad_alloc if creation fails, sets the variant type right after so the destructor's VariantClear frees the array, then locks, copies and unlocks. An empty image is an edge case: SafeArrayCreateVector with zero elements, and memcpy skipped. The variant is passed by value and the callee only borrows it, so our wrapper keeps ownership.

Other pieces move along with this. The library source comment should stop describing the class factory registering itself on load and point to the build description instead. The header comments should describe the class as Quillax with the dual interface IQuillax, and spell out the response sequence. The .cpp includes need cstring and new.

For tests, the command-line front end can report the response calls. They should check several things. With --headers and a JPEG, standard error should show "Expires: 0" followed by an AddHeader of Content-Length equal to the exact size of the bytes written to standard output. The other formats should not show Expires. Each format's output should begin with its magic bytes, both to a file and to standard output. An encoder failure should produce no response calls at all.